On a screen scaled above 100 %, the palette's button pictures and other drawn images are made at layout pixels and then blown up by the system, so they look blurry. They should be drawn at the screen's real pixel density so icons stay sharp. Sizes and layout must not change.

Today screenMetrics() fills in twips per pixel and the screen's width and height from the primary QScreen, and overrideScreenMetrics lets tests replace those values. Nothing reports the device pixel ratio. Code that builds images, such as ButtonPictureSurface, therefore only knows layout pixels and cannot draw at the screen's density. I want screenMetrics() to also record s->devicePixelRatio() in a PixelRatio field. I also want a pixelRatio(const QWidget*) helper: it uses screenMetrics() when a test overrode them or when no widget is given, and otherwise the widget's devicePixelRatioF(). Asking the widget is better than always asking the primary screen, because a widget may sit on a different screen. Any ratio of zero or below falls back to 1.0, so default-built metrics never yield an empty image.

Around this, ScreenMetrics gains the field, surfaces take the ratio and widen their pens to match, and the palette rebuilds its picture surface whenever the ratio changes. A test should run the palette on a screen scaled twice. The button picture should report a devicePixelRatio of 2 and a size of side × 2, and it should differ from a 1× picture simply blown up.